The main window keeps the settings controls in two places that have to agree. Every list, slider, radio button, edit and slider label is a named member of the window, bound by looking it up by object name. ControlSettings then searches the same children by name a second time and builds its own index. Adding or renaming a control means touching the member declarations, the X-macro lists and the catalogue, and a startup test exists only to catch drift between them. I want a single index from control name to widget that the rest of the window and the tests go through. A missing control should still fail loudly when the window is built.

Right now the TForm1 constructor calls BindSettingsControls. That function walks the QVX_FORM1_LISTS, SLIDERS, RADIOS, EDITS and SLIDER_LABELS macro lists and fills a member pointer for each name through NamedChildren::Find, throwing "no control ..." when a name is missing. After that it constructs ControlSettings(this). That constructor builds another NamedChildren over the window and looks every catalogue control up again by name, and it gets the four min/max labels from Layout(). FormCreate builds a third NamedChildren so it can find the list combos. ConnectHandlers connects to the member pointers TrackBar2, TrackBar1 and the others. The same widgets end up reachable three ways, all matched on object-name strings, and the startup test memberControlsAreTheCatalogueControls exists only to compare the declared macro names with the catalogue.

The root cause is that the window both owns members and repeats the lookup. Keeping the members and dropping the index would not work, because the rest of the program reads settings through ControlSettings by catalogue name. So the index stays and the members go. ControlSettings becomes default-constructed and gets filled by registration: Add overloads for combo boxes, sliders, line edits and labels, and AddRadioButton for each button in a group. The settings pages enter each control into it as they are built, which probably means settings_pages.cpp has to call Add as it creates every widget. That work is outside this file and still needs checking. Since registration happens while the pages are being built, settings_ has to exist before that point. I create it in the member initialiser list instead of after the UI is built.

The constructor still has to fail when something is missing, so ControlSettings gets RequireEveryControl, which I call where BindSettingsControls used to be. It checks the catalogue against what was registered. Lists, sliders and edits are looked up in their maps. For a slider it checks the value, min and max labels, all of which now come from the catalogue entry and no longer from Layout(). An empty label name is skipped, because not every slider has min/max labels. For a radio group it counts the buttons entered and names the first missing one from setting.buttons in the exception. One limit: the count check catches too few buttons but not buttons registered under the wrong names. The test has to cover that.

In ConnectHandlers, a small lambda connects each slider by name through settings_->Slider. The high and low threshold sliders use the named constants kHighThresholdSlider and kLowThresholdSlider, not the raw TrackBar2/TrackBar1 strings. The other three sliders keep their literal names for now. FormCreate uses settings_->List and no longer needs a NamedChildren. The named_children include and the local Bind helper go away, and the header loses form1_controls.h and the settings members. The left-column and page members stay, now initialised to nullptr.

For outside access, TForm1 gets Controls(), which returns the same object as Settings() but typed as ControlSettings.

The startup test is rewritten to check, through Controls(), that every catalogue list, slider, edit and non-empty label is present and has the object name it is filed under. For radio groups it checks the button count and then each button's objectName in order against setting.buttons. That way a control registered under the wrong key, or in the wrong order, fails the test.